The disk phase of the soak test reports only "no" when jobs come out of queue order, so a failure leaves nobody able to tell which job was out of turn or on which channel. It also reports as the phase's duration the time measured at report-writing, and that includes waiting for the queue to go quiet. The report should name the first out-of-turn job and say how long the disk was actually being fed.

Today DiskPhase calls InQueueOrder, which returns only a bool, and prints "yes" or "no". When a run fails on order, the log gives no lead. The order check walks Printed.order and compares each job number with the last one seen on its channel. Knowing the first job that broke that rule, which job it followed and on which channel, is enough to start digging. So I am turning the helper into OutOfOrder. It returns an empty QString when everything is in order, or else "job N after job M of channel". The caller prints "no (…)" and passes or fails on isEmpty(). I prefer this to returning a struct or logging inside the helper, because the string goes straight into the say() line and the helper stays a pure query. Order is now taken page by page with the numbers sorted within each page, since a sheet's cells turn with the page. That keeps the check from flagging a rotated page.

The seconds figure comes from clock.elapsed() at say() time. By then WaitForQuiet (up to 600) and Kill have run, so it overstates the feeding time. I am capturing it as fed right after the fill/free loop, before Unballast. A test should pin that an out-of-order print names the job, its predecessor and its channel, and that an in-order run still reports "yes".